The command line handles odd input paths badly. Given a folder, a named pipe or a device such as /dev/zero as the source, the target, or the -o output, it may hang waiting on the pipe, read nothing and report a confusing parse error, or try to write to something that isn't a file. A UTF-16 text file only shows up as a malformed clip. A missing file says "cannot open the file" but not why. Each of these cases should fail at once with exit code 2 and one line that names the file and the real problem.

Today ReadTextFile opens the path with a binary std::ifstream. It takes the size from seekg and tellg, checks it against the limit, then reads the file in one piece. Nothing checks what kind of file the path names. Opening a FIFO with an ordinary open blocks until some writer appears, so the tool just hangs. A folder or a character device gets through the stream checks in ways that depend on the platform: probably a nonsense size, or an empty read that the parser then reports as malformed. When the open fails, the only message is "cannot open the " plus the kind of file. The user never learns whether the file is missing, unreadable or something else.

I'll move the reader to the system calls. I'll call open with O_NONBLOCK so a FIFO cannot stall it, and add O_CLOEXEC. Then I'll call fstat on the same descriptor and refuse anything that is not S_ISREG, with "is a folder" for directories and "is not a regular file" for everything else. Checking the descriptor I already hold, rather than calling stat on the path and then opening it, means the check and the read see the same object. The size now comes from st_size, so the limit check still runs before anything is read. The read loop retries on EINTR. If read returns 0 early, it shrinks the text to what it got, since a file can get shorter while it is being read. Failures of open, fstat and read carry strerror(errno), so a missing file reads "cannot open the file: No such file or directory". The fstream include is no longer needed.

The output side needs the same check even though nothing is read from it. Writing to a FIFO given with -o would block, and writing into a folder makes no sense. So I'll add a small CheckNotSpecial that calls stat on a path and refuses it only when it exists and is not regular. A path that doesn't exist yet is fine for output. I still need to look at where the output path gets opened, to call this check first. The target path probably gets its folder check through the same reader, but I'll confirm that.

For UTF-16, IsUtf16 accepts either byte order mark. It also accepts text of at least four bytes where exactly one byte of each of the first two pairs is NUL, which is what plain ASCII letters look like in UTF-16. UTF-8 text never starts that way. The caller still has to reject such text with "is UTF-16 text: save it as UTF-8", and I need to find the right place to call it after reading.

The test should pin down every case through the real command line: a folder as source and as target, a FIFO made with mkfifo as source and as -o, /dev/zero, a file that starts with FF FE and has NULs (built with an explicit length so the NULs survive), and the new wording for a missing file. Each one should exit with 2 and print exactly one line.